The voyage commands tests no longer fit the shared voyage file and file dialog interfaces. Saving a voyage now reports only a possible failure instead of a result struct with an `ok` flag, and the dialogs interface can be asked for a file of a given kind. The tests must build against both and keep checking the same command behaviour.

Today `ScriptedDialogs` overrides only the parameterless `saveFileName()` and `openFileName()`. It hands back the next queued answer and records used paths. The interface probably now also declares kind-taking versions. If they are pure virtual, the fake will not compile without them. If they are not, commands that ask with a kind would bypass the script. So I override both new forms to draw from the same `answers` queue. That way a test's scripted answers still drive the command whichever form it calls. The empty-bare-name test asserts `saveVoyageFile(...).ok`, but saving now yields an optional failure, where empty means success. That assertion becomes `ASSERT_FALSE` on the returned value.

I also pull in the shared failure-text support header and bring `errorText` and `linesOf` into scope, the way the voyage file tests do. Any later assertion can then print the failure message instead of poking at removed fields. The behaviour the test pins stays put: a file named only ".vyg" saves, `loadVoyage()` accepts it, and the voyage is not playing afterwards.